Column footer totals ignore keep-together. When a kept block does not fit and moves to the next page, its rows stay in the column footer totals of the page it left instead of counting on the page where it lands, as page footers already do. A kept block that only crosses into the next column stays put, so its rows must count in the column it fills.

Today StartKeep and EndKeep in TrpAggregateItem act only when IsPageFooter is set, so only page footer aggregates hold back a kept block's rows. StartPending checks only InFrame. I'll add FrameFooter(), true for IsPageFooter or InFrame, and use it in all three. That way a column footer aggregate also holds a kept block's rows in KeepCount and KeepValue and adds them only when the block has its place. I'm not adding a separate column-only keep path, because the hold state already exists per item.

Column breaks are the edge case. When a page column ends inside a kept block, TrpEngine::NewColumn does not move the block, so the rows kept so far belong to the closing column. I'll add FlushKeep on the item: it adds KeepCount to Count, accumulates KeepValue into FValue and clears both, but leaves Keeping on, since later rows may still move with the block. TrpAggregateList::FlushKeep(ParentBand) applies it only to items of that band. NewColumn calls it with the column footer band, so page footer totals stay kept.

Tests should cover two cases. First, a kept group pushed to the next page counts in that page's column footer and not in the old one. Second, a group spanning a column break shows its rows in the first column's footer while the page footer still waits.